When user-1 works on a song that user-2 owns and has shared with them, the sync operations must use the copy in user-1's shared folder for that owner and song. That covers uploading the database, uploading a fragment, pushing commits and pulling commits. They must never read from or create user-1's own song folder. An owner id such as ".." or "../user-2" must be refused before any request reaches the server. No test covers either rule today, so a regression would go unnoticed. That matters because shared copies would then diverge or land in the wrong place.

Sync operations for shared songs carry the owner id. UploadSharedDatabase and UploadSharedFragment name the owner as their first field, and PushCommits and PullCommits take an optional owner in their last field. Locally, `folders.sharedSongFolder(user, owner, songID)` gives where the collaborator's copy lives. The existing tests cover a user's own songs, such as the missing-fragment pass in this suite. Nothing checks that the owner id actually steers the local reads and writes, or that it stays a single path component. If an operation forgot the owner and fell back to `songFolder(user, id)`, pushes would send the wrong data and pulls would write into a folder the user never had.

I'm pinning this with one end-to-end test rather than unit-testing the folder lookup. The lookup can be right while an operation handler still ignores it, so the test has to drive the real operations. In the test, user-2 creates the song, pushes two commits and a main head. I mark the song on the fake server as shared with user-1. I then save user-1's copy into the shared folder, set `overrideStorageFolder` to that folder, and place a take.wav in its audio folder. Running UploadSharedDatabase, UploadSharedFragment and PushCommits with owner "user-2" should leave the server with a database, the fragment bytes equal to `waveBytes(50)`, and three commits.

For the pull direction, I delete the database file in the shared folder and pull with owner "user-2". `DatabaseManager::shared().commitHashes(shared)` should then report three hashes. The own folder `songFolder("user-1", song.id)` must still not exist after all of this, which catches any fallback that quietly creates it.

Last, I check the owner id is validated before anything is sent. PullCommits with "../user-2" and UploadSharedDatabase with ".." must both throw. After `server.clearLog()`, the counts for "GET /api" and "PUT /api" must be zero. That fixes the ordering: the component check has to come before the network call, not only before the local write. The queue already validates user ids with `requireSafeComponent`, so I expect the same check to apply to owner ids. I still need to look at how each handler builds its shared path.